The UI test harness is flaky when the machine is loaded or the test process is held up. Its waits have short or mixed limits, so a slow but correct run can fail. Starting the app in a test can also return before the first screen has actually answered. And a case that fails while the fake daemon is held can leave the next teardown stuck. Every wait for a state that is bound to come should allow the suite's one generous limit. Starting the app should return only once the first screen has answered, and stopping it should always finish.

Today startApp polls with a QElapsedTimer and QTest::qWait(10) for up to kStartWaitMs. It keeps waiting while the window is not exposed (unless the scenario's inTray is set), or while the current screen is InitializingScreen or empty, and no element named dlgError is found. The last check is the problem. Every screen has such an error panel, kept hidden until there is an error to show. So merely finding it proves nothing, and the loop can end as soon as the first screen's item exists, before it has answered. The inTray flag also duplicates something the settings already decide while the window is made, and the scenario can disagree with them. The branch that skips the wait uses qWaitForWindowExposed with Qt's default timeout, and waitUntilIdle passes a hard-coded 30000.

I want a single predicate handed to QTest::qWaitFor with one generous limit, kLongWaitMs, replacing kStartWaitMs. The predicate has three parts. A window that is visible must also be exposed, which covers the tray case without the scenario flag: a hidden window is simply not required to be exposed. Then any screen other than InitializingScreen or an empty name counts as answered. Otherwise the first screen counts as answered only when its dlgError panel exists and its visible property is true. qWaitFor keeps processing events and reads more clearly than a hand-rolled loop, so QElapsedTimer is no longer needed here. If the wait runs out I only warn, as the rest of startApp already does, and still let waitForRest settle the replace transition. The exposure wait in the no-answer branch and waitUntilIdle get the same kLongWaitMs, so no wait in this harness is shorter than the rest.

stopApp should clear the daemon.hang knob first. A case that fails while the daemon is held would otherwise keep the Engine from finishing when the window and engine are torn down.

The other harnesses need the same treatment. WindowSession's exposure wait and the resource test move to 60000. waitForRest's default rises to 60000. Callers that passed 30000 to waitUntilIdle probably should fall back to its default, which still needs a look. The QML side gets a longWait context property. The exit test's quitsWithin must not report "no quit" just because a timer ran out before the queued Qt.quit() was delivered. A test should pin down two things: startApp does not return while the first screen's hidden error panel is all there is, and it does return once that panel is shown or another screen replaces the first.